When rollback is run with a wrong controller password, the run stops and prints only "Login failed". It does not say which controller refused the login, and it does not say how to go on. The login failure should end like any other rollback failure. It should give the cause and name the options to check, so the user can fix the credentials and rerun rollback.

The rollback test table already covers a refused login with "--controller-password wrong". It expects exit code 1 and output containing " Login failed\n", and nothing more. Other rollback failures, such as a backup that holds the wrong route table, print a "**Error**" line that names the cause and says what to do. The login case probably gets its error from a different path that never adds that guidance. I want the login failure to use the same shape: an "**Error** controller login to …" line naming the controller, then a closing "Stopped: rollback of <vpc>" line. That line should point at --controller-user and the password, given either through --controller-password or at the prompt, and say to rerun rollback.

The code that catches the login error in the rollback path still needs a look, to see where to add the stop line without duplicating "Login failed". The test should pin down two things. The stderr contains the "**Error** controller login to " prefix. The stderr ends with the exact stop sentence, so that nothing else follows it. I also add a short comment on the test case saying the cause and the way on are reported as they are for any other rollback failure.